When the PipeWire daemon is not running at launch, or restarts while the app is open, playback stays silent with the audio-failed status until the app is relaunched. Audio should come back on its own once a sound server is available again.

Today start_engine calls audio_output_start once. If that fails, it sets app.audio_failed, then sets kAudioFailedText under the player lock, and nothing retries. If the stream later loses its daemon, the PipeWire state callback only writes the failure status, so a restarted server is never used. I plan to move the start-and-report logic into a shared start_audio(app) helper. Beside it goes a main-thread watch, started unconditionally after the first attempt, that tears down and restarts the output when audio_output_lost reports the stream is dead, or when the first start failed. The lost flag is set on the PipeWire thread and read on the main thread, so it goes through std::atomic_ref.

A retry loop inside start_engine would block the UI, so a watch fits better. Before audio_output_stop, main has to remove the watch with stop_audio_watch so that it cannot restart the output during teardown. On recovery, audio_failed and the status text probably need clearing; I still need to check where the status is reset. A test should run against the harness session: take pipewire down with session_down, bring it back with session_up, and check that the stream plays again. It should also cover launching with no daemon and starting one afterwards.